The progress page enables Next once the item reports it has completed, even if its work thread is still running and the finish reaction has not run yet. The operator can then move to the next page, whose work uses the same driver, while this item still uses it. Next should become available only after the thread has really ended and the finish reaction has run. If that finish reaction fails, its message should appear in the usual "Произошла ошибка" box. Next should still be allowed, because the work itself succeeded.

The page polls the item on its "Timer" and appears to treat State().Completed() as the sign that everything is over. The item's state can flip to completed before its thread has returned, though. So there is a window where Next is enabled, the finish reaction has not run, and the thread may still be talking to the driver. The next page shares that driver, so this window is a real hazard, not just a cosmetic one. The end condition has to include the thread having finished, not only the state flag. The finish reaction should run after that point, once.

The finish reaction is user code and can throw. I am not sure what happens today when it does, but probably the exception escapes the timer slot or is lost. It should go through the same error box as other failures, with the title "Произошла ошибка" and the exception text as given, with no prefix. That failure must not disable Next, because the work completed. Disabling it would leave the operator stuck on a page that did its job.

To pin the ordering down, the test double needs a way to hold the thread after the state reads completed; I use HoldEnd and OpenEnd on the fake item for that. The test waits for Completed and lets the timer tick a few times, taking the interval from the child timer. It then checks that Next is still disabled and Finished is 0. After releasing the thread it checks that Next is enabled. The existing test where the work ends during the open cancel question should also confirm that Next ends up enabled. The wizard tests gather error-box texts with their own helper. That helper belongs on the scripted prompts, so other suites can share it, and those call sites switch to it.